A ready-made path state can be handed to two valuations at once on different threads, especially without the global interpreter lock. It can also be advanced or read from Python while a valuation runs. Its arrays then change under whoever is using it, which gives corrupt results or worse. Concurrent use of one state should fail cleanly with a clear error instead.

Today ReadyPaths keeps its words, normals and rows as plain vectors, and time_ is a plain double. Nothing stops two threads from entering the same state. One valuation can be advancing it while another does the same, or while Python calls advance or reads a value. The bit generator's lock covers only the drawing, not the state's own arrays. I want exclusive use instead of a mutex that blocks. A state serves one valuation anyway, so a second user is a mistake and should be refused, not made to wait. A std::atomic<bool> busy_ with exchange gives try_claim, and a store gives release. An RAII claim elsewhere pairs them, so an early return still releases.

time_ is read without a claim, for example by the time attribute and by the moved-state check. That read can race with an advance, so I make it std::atomic<double>. The callers need a claim and a busy error text. A test should run two valuations on one state at the same time, and also call advance during a valuation. It should check that one of them gets the busy error, and that the state can be claimed again afterwards.